The command-line tool needs to read an IR file exactly as the GUI's speaker simulation page does. That means the same conversion setting, the same channel choice for multi-channel files, the same processing note and the same IR name taken from the file name. Today this logic exists only inside the GUI's page logic, so the tool cannot install files the way the program does without duplicating it. The behaviour should live in one place that both can use.

Today SpeakerSimulationLogic::loadIRFile builds CFIRFile::Options from AppSettings (convert when ConvertFiles is set) and opens the file. For a file with two or more channels it picks PrimaryCh when that is 0 or 1, and otherwise asks the view. It reads the coefficients into the caller's buffer and returns the conversion text from inspectIrFile when the file was converted. onSelectionChanged separately strips the last extension from the display text and runs it through CFIRFile::copyIRName into m_record.irName. Both pieces depend on the page: the channel question goes through m_view, and the name goes straight into the record.

I want orx-tevo's install to behave identically. Copying these lines into the tool would let the two drift apart, so I am moving them into a free function in a shared unit. It takes the path, the settings pointer (which may be null, in which case the fallback primary of 2 still means asking) and a callback that supplies the channel. It returns the coefficients together with the processing string. The GUI passes a lambda wrapping m_view.askChannel and copies the coefficients into its buffer. The name derivation becomes a second function that returns the fixed-size array assigned to m_record.irName. That means m_record.irName has to be an array of the same element type and length; I still need to confirm that. The comment explaining why the channel count is asked of the file rather than its reader travels with the code.

Tests should check three things. The ask callback is called only for multi-channel files when PrimaryCh is neither 0 nor 1. Processing stays empty for files that were not converted. A display name such as "Warm Cab.wav" yields the name without its extension, and a name with no dot is passed through whole.